Forgetting a loaded file's unsent work takes two steps: dropping the file module-tables picture and clearing the count of unsent file settings. These steps are repeated by hand in several places, such as accepting dropped edits, starting a whole read, and finishing a whole write. If one site misses a step, the "unsent file" state is left half-cleared. The wanted outcome is one consistent notion of forgetting a file.

Today acceptDroppingEdits, startWholeRead and the completion callback of startWholeWrite each call m_picture.fileTablesLeft() and then set m_fileSettingsUnsent to 0. The write does this only when not writing to a document. Those two statements together are what "nothing of a file is unsent any more" means. fileUnsent() also restates the picture test that fileTablesUnsent() already gives. The risk is drift: a future path, or an edit to one of these, could reset only one of the two, and fileUnsent() would then keep reporting work that is gone.

I'm adding a private forgetFile() helper beside noteFilePartsSent, with a comment listing the three reasons it runs: a write delivered everything, a read replaced it, or the user gave it up. All three sites call it. I'm also making fileUnsent() build on fileTablesUnsent(). Behaviour shouldn't change, and the toDocument() guard stays in the write callback. noteFilePartsSent probably touches the same state piecemeal and deserves a look. A test should check that fileUnsent() and fileTablesUnsent() are false after accepting dropped edits, after starting a whole read, and after a completed non-document write.